The routine that opens a Matroska file is one long function. It checks the file is non-empty, reads the EBML header and its DocType, finds the Segment, walks the level-1 elements up to the first Cluster, follows the SeekHead, scans, merges Tags and warns about a missing Info. A `damaged` flag threads through all of it, and the same problem messages are spelled out in several places, including the block walker. The aim is to make this code easier to follow and change, while every message, offset and decision stays exactly as it is today.

Today `Opener::Run` does everything inline. It reads the file size and fails on an empty file. It reads the EBML header at offset 0 and checks its ID and bounds, then checks the DocType and versions and records `docType`. It loops over root elements until it finds a Segment and sets `segmentData`, `segmentEnd` and `opened`. It then walks level-1 elements from `segmentData`, setting `damaged` on a bad header, on an unknown size or on an element running past `segmentEnd`, and stopping quietly at a Cluster or with a reported problem at another EBML/Segment. Last come `FollowSeekHead`, a `Scan` guarded by `!damaged`, the Tags merge and the Info warning. Each step shares locals (`src`, `pos`, `error`, `ebml`) with the others, and that sharing makes the function hard to read.

I want to split it along those seams so that `Run` reads as the sequence itself. There is a header reader that gives back where the header ends, a readability check on the parsed header, a Segment opener that starts from a given offset, a walk up to the first Cluster, and the Tags merge. The `damaged` flag becomes the walk's return value, inverted. It returns true when it reaches a Cluster, meets another EBML or Segment, or runs off the end of the Segment. It returns false on a bad header, on an unexpected unknown size, or when an element overruns `segmentEnd`. `Run` keeps the old guard on the scan, `NeedMore() && !seekHeadTrusted_ && s_.firstCluster && whole`. I am not adding a struct of state or a small state machine. The steps already communicate through `s_`, and passing one `uint64_t` end offset between the header and the Segment is enough.

Two messages repeat. The "another X starts here; only the first Segment is read" text appears in both the first-Cluster walk and `Scan`, so it goes into one helper on `Opener` taking the header. The "has an unknown size, which only Segment and Cluster may have" text also appears in the block walker, so it belongs beside `ElementName` in the shared naming code, declared in that header. The block walker's `Next` is being split in the same spirit, and the parser's value decoding is being split into number and byte halves, so these changes travel together.

I need to watch several edge cases. The helper reports at `h.offset` where the old code used `pos`. `ReadHeader` probably records the offset it read at, but I should confirm that before relying on it, since otherwise the reported positions would shift. The DocType is only stored after the readability check passes, which matches the old order, because the old code stored it after the version warnings. The Segment loop now advances with `pos = segment.End()` in the loop header. A non-Segment root element before the Segment is still skipped, and any other element still fails as before. The `continue`/`return` structure inside that loop needs a look so nothing is skipped twice. The Info warning must still come after the Tags merge and must still only fire when `kSectionInfo` was never found.

Nothing outside this file needs a new call site except the shared message function and its declaration. The block walker should switch to that function too, so the text cannot drift between the two.

Since behaviour should not change, the existing tests are the main guard. I'd pin down a few cases explicitly. An empty file must give the empty-file fatal. A wrong DocType must give its fatal. A second Segment before the first Cluster must be reported at its offset, and the scan must still run. An unknown-size non-Cluster element must produce the shared message and suppress the scan. An element overrunning `segmentEnd` must suppress the scan. Tags from several elements must merge in file order.